A few statements in the LV2 wrapper code do not follow the project's formatting style. Examples are the scalePoint output in controlPort, the ui:portNotification tail in pluginTurtle, and the LV2_Descriptor initializer. A formatter run rewraps them, which makes noise in unrelated changes. They should be laid out as the formatter would lay them out, with no change in behavior.

In controlPort, the streaming expression that writes each lv2:scalePoint breaks its lines in places the formatter would not pick. In pluginTurtle, kLv2PluginUri and the closing text of the ui:portNotification sentence sit on separate lines when they fit on one continuation line. The LV2_Descriptor initializer in the neighbouring entry-point code also packs its members the old way. Any later edit that runs the formatter would rewrap them and muddy the review.

I only rewrap. The text handed to operator<< stays the same, so the emitted Turtle is byte-identical. The descriptor keeps the same member order: URI, instantiate, connectPort, activate, run, deactivate, cleanup, extensionData. I am not reorganising the turtle builder, because that would turn a layout cleanup into a behavior change. A test that compares the generated plugin Turtle before and after should show no difference. It is also worth checking that the formatter leaves the file unchanged on a second run.